When the password change is confirmed over telnet, the client types the new password twice without checking what the receiver answers. If passwd gives up after the first entry and returns to the shell, the second copy lands at the shell prompt: it is echoed and kept in the history. Type the second copy only when passwd asks for it again.

Right now, confirmPasswordChange calls typeLine twice in a row with the new password and throws away the text that comes back in a local it never reads. Nothing checks whether passwd is still running after the first entry. If passwd rejects the first password or quits early, the shell is back in charge. The second typeLine then sends the password there as a command line, and the shell echoes it and records it in its history. typeLine already hands back the answer to the first entry, so the fix is to look at it before sending the second copy.

passwd's prompts include "Retype password:", "Re-enter new password:" and "New password:". All of them end in "password:". I'll add a small helper, asksForPassword, that trims the answer and checks for that ending without regard to case. An exact match on one phrase would be too narrow. If the prompt is missing, I log that the password was not typed, leaving the password out of the log, and return an empty string. That is the same failure the caller already gets. The header comment needs to say the second entry is conditional. A test in the simulator should cover a passwd that exits after one entry and check that nothing reaches the shell. A second test should cover the normal retype path and check that it still reports success.